A test helper class in the workflow tests, failingProgressClient, uses a lower-camel-case name. That breaks the UpperCamelCase convention other types follow, so it reads like a variable. Rename it to match the naming style and keep the tests consistent and readable.

The test file defines a subclass of publish::APISessionClient that fails the "uploading" status updates carrying progress. It simulates a status endpoint that breaks down mid-transfer. The class is named failingProgressClient, and at its use site in AFailedProgressUpdateStopsTheRunBeforeSubmit the declaration "failingProgressClient sessions" looks more like two variables than a type and an instance. That is the whole problem: a naming-convention slip with no behavioural effect.

I'm renaming the class to FailingProgressClient. I'm changing only the name and leaving the inherited constructor and the UpdateStatus override alone. The class is local to this test file, so probably no other file refers to it, but I'll grep the project to confirm before finishing. The test that uses it gets the new name. No new test is needed, because the existing test that a failed progress update stops the run before submit still covers the behaviour and should pass unchanged once it compiles.